On Linux, the saver's message boxes show FLTK's default single button, labelled "Close", while the same boxes on Windows say "OK". The Linux boxes should read "OK" too, for consistency. Tests that watch the saver from outside should also be able to confirm which caption and button label were shown.

Right now `LinuxToolkit::ShowMessageBox` sets the title with `fl_message_title`, then calls `fl_alert` or, in the other branch, a different FLTK message call. Both use FLTK's one-button label, which reads "Close". Rather than building a custom dialog, I plan to point the `fl_close` label global at `fl_ok` just before showing the box. That relabels the button without changing any other FLTK behaviour. I set it on every call rather than once at startup, so the label is right even if something else in the process changes it in between.

The mouse-poll code now reports events through `saver::NoteEvent`, so I will also note each message box. The note records the caption and the button label actually in use, read back from `fl_close`. A caption containing a double quote would make that note ambiguous, so a test should use plain captions. The test should check that a message box produces a note with the expected caption and button="OK".